Test helpers are copied from one test file to the next. The helper that resolves a designer column through the real catalog is private to a single test file, and the widget lookup and click helpers exist in two variants. A test that needs them, probably a new one, has to copy them again. Each helper should have one shared home that any test can include.

Today sourceFor sits in an anonymous namespace in one test file. It walks Table_List, skips a table whose owner is "s2" when the listing has owners, then walks Column_List to build a DetailSource with the driver's own type code. It calls qFatal if no column matches. I'm moving it unchanged into the connected_app support unit. That unit already connects to each backend, so the catalog lookup fits there. The header needs designer/detail_exchange.h for DetailSource, and the .cpp needs db/catalog.h. The old copy must be removed, or an unqualified call to sourceFor in that file will be ambiguous with the shared one.

The child and click helpers go into a header-only widgets.h. I'm standardising on a QWidget* parameter, so the dialog tests change from passing `dialog` to passing `&dialog`. I'm also adding clickItem for list rows, which sends a real double-click sequence. No behaviour changes, so the existing tests should pass as they are.